Alarm states and charge modes are exported as Prometheus gauges that carry the bare numeric code, such as 0, 1 or 2. Anyone writing a query or an alert has to know what each code means. When a variable's codes have known meanings, the metrics should name the state, so that a query can select "too high" or "equalise" by name.

Today AddValues emits one gauge per value, labelled with the system and the metric's own labels, and holding the float value. For kState variables that value is a code. Its meaning lives only in the help text, for example "0 normal, 1 too low, 2 too high". Other code in the project now gives each such vocabulary::Variable whose codes have known meanings a states list indexed by code, and I want the metrics to use it. I could add a separate label-only info series, or turn the value into a string, but Prometheus has no string values. The usual enum pattern is one 0/1 sample per state under a "state" label, and I'll follow it. A code outside the list, such as a negative, fractional or too large code, would then match no series at all. So I add one more series labelled "other", and it is 1 when the code is not in the range from zero up to the size of the list. Variables with an empty states list keep the current FloatValue gauge. MetricOf should add a note to the help saying that the value is 1 for the state the variable is in. The HTTP server test that matches samples by name needs a small update. For state variables it must look up the sample with the expected state label, or "other" for a code outside the list, and expect the value 1.